The two anonymous enums in the SerialControl class header (the CommEvent codes and the error codes) don't follow the project's formatting style. Their opening braces share a line with the declaration, and some trailing comments are padded with extra spaces. They should be reformatted to match the rest of the codebase so diffs stay clean and the formatter passes.

Both anonymous enums in SerialControl, the communication events such as EvSend and EventDeviceLost and the error codes such as ErrorPortOpen, put the opening brace on the same line as "enum : int". The style used elsewhere probably wants braces for type declarations on their own line. ErrorPortOpen and ErrorPortNotOpen also have extra spaces before their trailing comments, which were hand-aligned. A formatter would probably flag both issues and rewrite them on the next touch, so any later edit would carry noise.

This is whitespace only. I move each brace to its own line and reduce the comment spacing to a single space. I don't touch any enumerator name or value, and I don't add an enum name or switch to enum class, because switching to enum class would change how callers refer to these constants. Nothing else needs to change. No test is required beyond confirming that the project still builds and that the formatter reports nothing for this header.